During a snapped play, holding the receiver-cycling button (button 2) makes the quarterback's target jump to a new receiver on every input poll. At normal frame rates the target spins through the receivers uncontrollably, so the player cannot reliably pick one. Each press should move the target to the next receiver exactly once, however long the key is held. Button 1 should still throw.

Right now ReadQuarterbackButtons appears to act on the held state of button 2: every call that sees it down advances TargetReceiver and moves the PCurrentTarget flag. The existing test hides this. It sets Home down once and polls once per expected slot (12, 6, 8, 9, 10, 11), so it actually depends on the held-key repeat. The fix is edge detection. I want to remember whether button 2 was down on the previous read and advance only on the up-to-down transition. A repeat delay or timer would still cycle on a long hold and would need tuning, and what players expect is one switch per press. Where that previous state should live, on the player or alongside the input device, still needs a look.

The test needs rewriting around press and release. First I do one read with every key up to set the baseline. Then, for each expected slot, I press Home, read twice, and check that TargetReceiver and exactly one PCurrentTarget match the slot. The second read checks that a held key does not switch again. Then I release and read. The order of slots and the final wrap back to 11 stay the same. After the loop PlayState must still be psSnapped. Pressing Insert must then give psAboutToThrow with the target left at 11. I also release Insert at the end so no key state carries over into other tests.